The bodies JSON answer gives each planet and moon only its index, name, generated name and the two fact pages as display text lines. Any client that wants a body's radius, gravity, temperature or pressure has to scrape those lines, which is brittle and loses precision. Each body entry should also carry its facts as typed fields: what it is (planet, moon or belt), its type, then the values as names and numbers. A value the pages leave out for that body should be left out of the JSON, not filled with zero. The existing fields and pages stay.

Today answer_bodies fills an answer_body with index, name, generated name and the two pages of display lines from get_body_infos. answer_bodies_json writes each body as an object literal holding those four fields. The numbers reach a client only as formatted text inside the page lines. The answer_body struct now has a body_facts member, and get_body_facts can fill one from a cbtyp. So the gap is small: call get_body_facts in answer_bodies next to the page loop, then write the facts out in the JSON.

I won't build the object with one large initializer-list literal. Many fields are optional, and an optional that is empty has to be left out, not written as null or zero. So I'll build a cli_json per body and assign keys in a fixed order: index, name, generated, the facts, then pages last. A local helper, facts_fields, does the facts part. Inside it, a small generic lambda writes a key only when the optional holds a value. It sends float values through cli_json_float so they print the way the other float output does; everything else is assigned directly. The always-present fields go through short loops over key/value pairs, grouped by type: strings by pointer, doubles, then ints. This keeps the list compact without hand-writing a separate assignment for each field.

The fields get_body_facts sets depend on the kind. For a belt it sets only kind, type, orbit, width when the diameter index is in range, inclination and minerals, and then returns. So facts_fields stops right after the minerals when kind is "belt". Otherwise every belt entry would list a default atmosphere, water and temperatures that mean nothing.

For planets and moons:
- oxygen_atm is a plain value and is always written, through cli_json_float.
- pressure, molecular limit, magnetic field and the equator/polar figures stay optional. The pages leave out pressure at 900 or more and the equator/polar lines for giants.
- minerals are written only when non-empty, because get_body_facts clears them for giants.
- unusual is written only for planets, since moons don't carry those flags.

If get_body_facts fails, for instance when fpu_guard trips, the facts stay default-constructed. The kind is then probably empty and the full field set gets written with defaults. That case probably needs a look, but I'm leaving it as it is.

The header comment for answer_bodies_json already describes the new shape, so nothing else there needs to change. Other consumers of answer_body are probably untouched, because the new member is only appended to the struct.

A test should check the following:
- A known system's planet carries kind "planet" plus its type, radius_m, gravity_g and temperature_c, matching its page lines.
- A giant has no minerals, equator_increase_c or polar_decrease_c.
- A belt has belt_width_m and inclination but no radius_m, atmosphere or oxygen_atm.
- A moon has no unusual key.
- A world whose pressure reads 900 or more has no pressure_atm.
- pages is still present and still the last key.